The static checks that run when a program loads (funky keys, names that reach undefined functions, misplaced names, arity over ten, backquote evaluation, the local-name check) only work on the whole global definition table. Run-time loaders that bring in new definitions while a program runs cannot put their batch through the same checks before writing it. A loaded piece can therefore carry faults that program load would have refused. Loaded definitions should be checked as strictly as the program's own, and may still refer to functions that are already defined. Program load itself should behave exactly as it does today.

Today every pass in this file sits in an anonymous namespace and walks deftable() directly. funkypass, placepass, aritypass and localpass each loop over that table. alivepass starts a worklist from the empty name and faults on the first name that has no entry. prunepass works out which definitions depend on undefined names and removes them. quotepass marks and evaluates backquotes over the table. lintpass calls all of these in order. None of them can be pointed at a set of definitions that is not yet in the table, and that is what a run-time loader holds before it writes.

So I am changing each pass to take the map it checks, and making them visible outside the file. funkypass, aritypass and localpass only read, so they take a const map. placepass and quotepass rewrite bodies, so they take a mutable one. Brace rewriting becomes a small helper so a loader can apply it to its batch the same way. sharepass stays internal, because it clears and rebuilds the global node pool and is only correct for the whole program.

The real question is what counts as defined. A batch will reach into functions that are already global. In alivepass, a name missing from defs that is present in deftable() is accepted and not followed any further. Only a name found in neither map is a fault. The message wording in the middle becomes a parameter, so a loader can phrase the fault its own way. Program load passes " references undefined ", so its text does not change. The computation of dead definitions moves into a function that returns the set and checks both maps. prunepass calls it with the global table, where the extra lookup is the same map and adds nothing, and it still asserts that the empty name is not gone. I need to make sure a loader keys its main expression under the empty name, as program load does. Otherwise the worklist starts at a name that only deftable holds and checks nothing in the batch.

Backquotes need care too. quotmark decides open or closed from nodeinfo's class, but a name from the batch has no entry yet and the class cache may not meet it. quotepass therefore passes an optional map of the names about to be written, and any subterm naming one of them is treated as open. lintpass passes null, which keeps the old behaviour. The comment on re-finding entries after evaluation gets narrower: loaders may add entries, and the re-lookup by name matters when defs is the global table.

Other parts move with this. The program loader's piece-reading loop gets split into reusable pieces: reading the next piece, locating it, the lowercase test, and building the fault. That lets a run-time loader parse and refuse pieces with the same rules and messages. The machine gains a shared step budget, so evaluations started inside a loader count against the budget of the outer run. Callers of the old zero-argument passes need a look, though probably only lintpass uses them.

Tests should check that program-load faults keep the same kinds and message texts. They should also check that a loaded batch calling an existing global is accepted, and that a batch reaching a name defined nowhere faults with the loader's wording. A backquote over a batch name should be kept open rather than evaluated, and a funky key or an arity over ten inside a batch should be refused.